Several source files each carry their own private copy of the same double-to-int32 truncation and int64-to-int32 clamping helpers, under different names such as TruncToInt32, TruncateToInt32, Feet and ClampInt32. The copies can drift apart and make the code harder to audit. Every caller should use one shared definition with the same NaN and out-of-range behaviour.

In CutLine, each border crossing is filed as a PlanePoint. One coordinate is the border, clamped with ClampToInt32. The other is line.ZAtX or line.XAtZ, converted with TruncToInt32. Other files define their own copies of the same idea. Some return 0 for NaN and the nearest int32 limit for values at or beyond the range, and otherwise static_cast. I want one shared header under ostrand/frame, int32_range.h, that declares TruncateToInt32 and ClampToInt32. Every file should include it and use those names instead of keeping a local copy.

In this file the work is just renaming the two truncation calls. ClampToInt32 keeps its name. I still need to check that this file reaches the shared header through its includes, and that no local TruncToInt32 remains that could clash with the shared one. A test should pin down the behaviour of the shared helpers: NaN gives 0, values at or past the limits give INT32_MAX or INT32_MIN, and values in range truncate toward zero, including negatives. That keeps CutLine's border points the same as before.